When a menu file gives an out-of-range number of active areas, the fatal error reports a wrong byte count for large values, and the arithmetic behind it can overflow. The message should show the true product of the file's count and the area size for any 32-bit count.

Today kwNumAreas reads a signed 32-bit count with ParseInt. It rejects values below 0 or above 1000 with FatalError("Unable to alloc %d active areas : %d bytes"). The byte figure is computed as n times sizeof(MainMenuArea) cast to int. The count comes straight from the file, so it can be any 32-bit value. For large n that int multiplication overflows, which is undefined behaviour, and at best prints garbage in the very diagnostic meant to explain the failure. Only the message is wrong: in-range counts never reach that path, and the allocation itself is fine.

I'll widen both operands to long long before multiplying and print with %lld. A 32-bit count times a small struct size fits easily, and negative counts give an honest negative figure. Casting only sizeof to size_t is tempting, but it would turn a negative n into a huge unsigned number. I'll also replace the literal 1000 with a named MAIN_MENU_MAX_AREAS constant so the limit lives in one place. Its definition and anything else that uses the limit still need a look.

A test should feed a count near INT32_MAX and a negative count. It should check that both still abort, and that the reported byte count equals the 64-bit product.